The port length conversion should answer with a question mark whenever any input is out of range, not just some of them. Today the guard test covers a too-small first diameter, a too-large second diameter and a zero first port count. It does not cover the mirror cases, so a gap there could go unnoticed.

The GuardsGiveAQuestionMark table feeds rows of (d1, l1, n1, d2, n2) into the conversion and expects a question mark back. It checks d1 at 1.5, d2 at 30, l1 at 2 and 500, n1 at 0, d1 as NaN, and results that land outside 2..500 cm. The checks are lopsided. The first diameter is tested only at the low end and the second only at the high end. The port count is tested only on the source side. If the guards are written per parameter, a missing upper check on d1, lower check on d2, or zero check on n2 would slip through. I still need to look at the guard code to confirm it treats both sides alike, and fix it if it does not.

The simplest fix is to add the missing rows to the same table rather than write a separate test, since every case checks the same thing. For d1 at 30 I pair it with d2 at 29, which the "over 500" row already uses as a valid diameter, so only d1 can trip the guard. In the same way, d2 at 1.5 and n2 at 0 leave the other inputs at the baseline values (8, 14.5, 1, 7.5). Each row then fails on exactly one input, and its name says which one.